The batch driver does too much of its own work. It reads the two samples from tables (two columns of one table, a column of each of two tables, or two groups in the long form, with or without pairs). It also checks that sample files can be read, formats the replicates file, picks the short sample names for figures and redirects the console. Other front ends cannot reuse any of this, so their behaviour can drift from batch mode. These jobs should live in the shared libraries, and batch runs should keep the same messages, stops and output.

Today the batch file holds a lot of logic that is not about batch mode. `load_tables` and `load_groups` open tables, find columns, build names and labels, and split long-form rows by group. They also pair rows, count missing cells and print lines about skipped values and dropped pairs straight to the error stream as they go. `check_readable` calls stat and access itself. `replicates_csv` lays out the columns of the replicates file. `file_labels` decides when a figure may show file stems instead of full paths. `ConsoleRedirect` is a private class here. Another front end that wants the same behaviour would have to copy all of it.

The plan is to move each piece to the library it belongs in and keep only the gluing here. The main piece is reading the two samples. It goes into the tables library as a function that takes a plain description of where the samples are: table, the two sample names, column, by, value, id, delimiter, decimal comma, paired. It returns the values, names, labels, paths, missing counts and dropped pairs. The batch code then copies those into the `State`.

I considered passing the error stream into the tables code. I would rather have it return the note lines as text, so that library does no console output. The caller then writes the notes after a successful read. Nothing is printed before a failure anyway, because the notes were only produced after both columns were read.

Error handling keeps its shape. A `TableReadError` is still a fatal input error with "Input error: " in front. Any other `TableError` is still a stop whose message goes through `text::shown`. The catch order matters, because the read error has to be caught before the general table error.

`name_field` still pads the names for `filename_x` and `filename_y`. It probably moves somewhere shared that this file includes, so I need to check where it ends up.

Several things move out with small changes to how this file calls them. The readability test moves to the input library and returns an optional reason string. The message "cannot read ... : reason" stays the same. `ConsoleRedirect` goes next to `redirect_console` in the text library, and `previous()` stays available because `run_batch` still needs the original streams for results. The replicates layout becomes a report function that takes name/values columns and B, and the batch code only collects the chosen measures. For the figure, the problem check and the draw call merge into one checked call. The label choice becomes a plot helper that takes the labels, paths and `from_table`. The Poisson checks now use the `poisson::engine` namespace for `measures_problem` and `min_size`. That follows from the engine being reorganised elsewhere, so the messages stay as they are.

One edge case is the -c form. The old code set the labels but never set `path_x` and `path_y`. The new reader fills them with the two table names. With `from_table` set, the figure label rule should still keep the labels unchanged, but I need to confirm that `from_table` is true on that path. Another edge case is a long-form table without --value that does not have exactly two columns. It must still stop with the same message. Paired group runs with --id must still pass the id column only when the run is paired.

Tests should check that each table form gives the same values, names, labels, missing counts and dropped-pair count as before. They should check that the missing-value and dropped-pair lines still appear on standard error, in the same text. An unreadable table should still give the fatal input error, and a missing column or the same column named twice should still give the stop. They should also cover the "cannot read" message for a missing file and a directory, the replicates CSV content, and the figure labels for plain files.